The music file dialog keeps its own hard-coded list of per-format filters: WAV, AIF, FLAC, Ogg/Opus, and All Files. Other places in the program keep their own copies of the same audio knowledge, such as the locate-files masks, the intake MIME checks and the collection walk. These copies can drift apart. The dialog's format filters should follow the program's one shared description of the audio formats the encoder reads.

Right now musicNameFilters builds a first "Audio Files" entry from readableAudioPatterns(). After it comes a fixed run of literal filters for WAV, AIF, FLAC and Ogg Vorbis/Opus, and it ends with "All Files (*)". That literal run duplicates what other code also spells out. The MIME lists in the intake code, the extension table in the collection walk and the masks in the locate dialog all write their own versions. I am gathering all of that into one AudioTypes table, and each Format in it can carry a display filter. So the dialog should loop over AudioTypes::formats() and append each non-empty filter in table order.

I keep the combined first entry and the trailing All Files entry as they are. Some formats have an empty filter and must be skipped, because they are probably the libsndfile-only kinds that get no entry of their own. A test should check three things: the list starts with the combined filter, it ends with "All Files (*)", and the middle entries match the table's non-empty filters in order, which today should equal the old WAV/AIF/FLAC/Ogg strings.